Every lobby window talks to the protocol socket on its own today. Each one opens a command, writes the request, reads and checks the reply, and closes the command, and this is done separately in the chat room, the room list and the battle dialog. The windows should only present results and pass on the user's actions. Sending commands and decoding replies for rooms, matches and the account should live in one shared place beside the connection, so the windows stop repeating socket plumbing.

Right now LobbyCore holds the connection, the login, the notifications and the RoomEventRouter, and each window takes core.socket() and drives it itself. ChatRoomForm calls beginCommand with a reply slot and passes window()'s setEnabled, then writes GetRoomInfoRequest or GetNameRequest and parses RoomInfoReply or NameReply in the slot. ChatRoomListForm does the same for the count and the row walk, and it checks socket->isCommandOpen() before refreshing. BattleDialog receives a raw ProtocolSocket and goes through sendMatchCommand. I plan to give LobbyCore three command objects, for matches, rooms and the account. Each is constructed with a reference to the core and is reached through accessors. The windows then connect to typed signals such as roomInfoReplied(room, info) and call plain request methods. Some windows still need to know whether the connection is busy, so I add isConnectionIdle() and a whenIdle(context, action) that passes straight through to the socket. That way they never have to touch the socket directly.

The command objects are shared, so a signal reaches every connected window. Room replies therefore carry the room id, and each form ignores replies for other rooms. Match replies carry an asker QObject, which lets ChatRoomForm react only when its battle button was the asker. The members are declared after connection and events, and their initializers take *this. Tests should check that replies for other rooms are ignored, that recruit refusals reach only the window that asked, and that whenIdle skips its action once the context object has been destroyed.